The test relay's start-up does its own loopback socket setup and hands back a success flag. Every test that uses it has to check that flag. It should follow the same loopback listening path the other test helpers use, so tests just start it and use its port.

Today `TcpRelay::Start` opens its own socket. It binds to the loopback address on an ephemeral port, listens with a backlog of 8, reads the port back with `getsockname`, starts the acceptor thread and returns true. It returns false only if bind or listen fails. It never checks `socket()` or `getsockname` themselves. So every caller wraps it in `ASSERT_TRUE` or `QVERIFY`, and the relay still carries its own copy of this setup. I want it to build on the shared `ListenOnLoopback` helper with the same backlog, taking the fd and port from what that returns. `Start` then becomes void and its comment says port() is valid afterwards.

I still need to check how `ListenOnLoopback` reports failure. Dropping the bool is only sound if it stops the test itself rather than handing back a bad fd. The destructor's `listen_fd_ >= 0` close stays as it is. Every caller has to drop its assertion: the INN retrieval tests, the slow-link test and the Qt mail-commands test, plus any others a search turns up. The existing relay tests, such as the mid-pass cut and the dropped TLS connection, already exercise the port and the acceptor.